The helper that renames a finished temporary file over the user's file has a confusing name: "ReplaceFileWith(from, to)" reads as if the arguments ran the other way. Its POSIX version also calls std::rename without including <cstdio>. It should read clearly and build on its own.

Today ReplaceFileWith(from, to) puts `from` in place of `to`. On POSIX it uses std::rename and returns errno. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns GetLastError(). The name suggests that `from` is replaced with `to`, which is the opposite of the argument order. The POSIX file includes only fcntl.h, unistd.h and our header, so std::rename probably resolves through some indirect include. I'll rename the function to MoveFileOver, which puts the source first, and reword the header comments. On POSIX I'll call ::rename and include <cstdio> directly.

I'm leaving RemoveFile's behaviour as it is. Its comment now says that a missing file is not worth reporting. I'll place both helpers after File::Close in each platform file. The Windows version gets a note that write-through means the rename is on disk when the call returns. ReplacingFile::Commit is the only caller I know of and needs the new name; other callers still need a search. A test should pin down three things: a committed write replaces an existing target with the temporary file's contents, the temporary file is gone afterwards, and a failed flush, close or move leaves the target untouched and removes the temporary file.